The developer's chip editor panel can be opened, but the main window neither draws it nor passes it any clicks, so chip attributes cannot be edited from inside the running game. The panel should appear at the right edge of the window and take left-button presses that land on it, for example toggling a chip's "不通過" (impassable) flag, without the click also reaching the map. An input test should cover this.

Today TForm1::draw_panels only draws the name boxes and returns early when neither is visible. TForm1::on_mouse only routes clicks to those same controls. A visible map_box is therefore never painted and never receives input. I plan to draw it first in draw_panels, anchored at window_w - map_box_w and top 0, by calling draw_map_box on cg0's canvas. It has to come before the name-box early return, so it still draws when those boxes are hidden. In on_mouse, right after x is adjusted for the screen geometry, a left-button Down goes to map_box_mouse_down in panel-local coordinates. If that reports it handled the press, the event stops there. Otherwise it falls through as before. Layout is recomputed on every draw rather than being a fixed position stored in some other place, which keeps it correct if the window width changes.

The test writes 600 zero lines to dat/chip.dat and opens the editor. It runs two timer ticks 40 ms apart so the panel's left gets set, then checks that left equals window_w - map_box_w. Then it clicks at local x 140, y 80, which is expected to be the impassable toggle for ground chip 0. It checks that chip_attr[0].tuuka goes from 0 to 1 and that tuuka_down becomes 2, and closes the editor afterwards so later tests are not affected.